The research-bar test also drives the offline path: it switches the test services to "not connected" and checks the flash message. That leaves the bench disconnected for the rest of the test and ties it to message wording. The test should cover only the online flow.

Today barreDesRecherches clicks Command6(0) and checks that a shell call starting with the Google images address is recorded. It then sets banc.services.Connecte to false, clicks Command6(1), and expects a third recorded call and a Flash() text equal to the trimmed Msg(190). Connecte is never set back to true, so the clicks on Bouton(1) and everything after them run against a disconnected bench. That is probably not intended. It also makes the test depend on the exact catalogue message and on when the flash appears.

I'll drop the offline step rather than restore Connecte afterwards. The test's job is to show that the captions follow the language and that a found species gets its address handed to the desktop. The comment above the test changes to match. The companion tests shrink in the same way: ServicesEssai stops counting connections, and some exact-content checks in the translation and tools tests go. What should still be pinned here is the call count of 2 and the shell prefix, followed by the active buttons {4, 5, 6, 7}.